The File menu's "Save File To Chordex" command (also on the toolbar) does nothing when a tab file opened from disk is on screen. Users expect it to copy that file into the store as a new entry. Any unsaved edits should be written to the disk file first. The usual title chooser should open with the file's base name filled in. On OK, the store gets the text as it appears in the editor, and the view switches to the new stored file. Cancel in the chooser must leave the store untouched. This matters because imported files otherwise cannot be kept in the store.

Right now connectFiles wires Open, Save As and Print to their handlers, but nothing is connected to mnuFileSaveToChordex. The button can be enabled while a disk file is being edited, and triggering it has no effect. I need a handler, mnuFileSaveToChordex_Click, and a connection to it next to the other file actions.

The handler should first flush pending edits when mnuFileSave is enabled, by calling ctlView1->SaveCurrent. If that write fails, it has already been reported, so the handler just returns. Next it takes the text straight from rtbText, because the editor still holds it. The proposed title is the completeBaseName of TitleText while FileEditing is true, and empty otherwise. Then it calls NewTabFile with the title and text. I could have written a separate store insert and shown the chooser myself, but NewTabFile already runs the chooser and stores in one step, and Cancel there writes nothing. Reusing it keeps the title rules and the store write in one place.

Several edge cases matter. The disk file may be in a legacy single-byte encoding with CRLF endings. The test file starts with bytes 0x93 and 0x94 around "Blues". The disk bytes must stay exactly as they were unless the user edited the text, in which case the disk file gains the edit, here "Slow " at the start. The store must receive the decoded text, with curly quotes and CRLF kept. The order also matters: the disk save runs before the chooser opens, so a cancelled chooser still leaves any edits on disk, but nothing reaches the store. No message prompt should appear on any of these paths.

For the test I'll add a data-driven case with three rows: edited and stored, unchanged and stored, and unchanged with the chooser cancelled. It imports a "Blues riff.tab" file and waits for EditMode to become 1. The modal answer reads txtTitle to capture the proposed title, then either rejects or sets the title to "Blues" and clicks cmdOk. That needs the frmSelector, QLineEdit and QPushButton includes. The test checks these things:
- the proposed title is "Blues riff";
- the disk bytes match the expected content;
- no messages appeared;
- the file count in the store goes from 3 to 4, or stays at 3 on cancel;
- the newest tablature row holds the decoded text;
- objTablature is set, the title shows "Blues", and FileEditing is false afterwards.